When a run against a device fails, the CLI sometimes blames the wrong phase. If the utility login connection or the load connection is refused, the run reports a Login or Authenticate failure even though nothing got past connecting. If a load error comes after the end marker has been sent, the failure is reported under Transfer, when it actually happened during the finish. Transfer and Finish failures also don't say how far the image got. Failures should name the phase where they really occurred and, for transfer or finish, show how many bytes were sent out of the total.

`onStateChanged` in `DeviceRun` moves the run's phase forward from the session state alone. The Uty states (UtyAwaitChallenge, UtyAwaitResult, UtyClosing) raise it to Login. LoadAwaitChallenge and LoadAwaitInfo raise it to Authenticate. Transferring always sets Transfer. There are two problems with that. First, a refused connection still passes through UtyAwaitChallenge on its way back to Idle, and probably LoadAwaitChallenge on the load side, so the phase moves ahead before the failure comes in. Second, after the end marker a load error drops the session back to Transferring, which pulls the phase back from Finish.

I don't want to guess from state sequences, so I'll ask the sockets directly. `CliSocket` gets `connectFailed()`. It is cleared in `Connect()` and set when OnSessionConnected carries a nonzero error. With that, the Login and Authenticate steps are skipped when the relevant socket (`uty` or `deboot`) reports a failed connect, and the phase stays where it was. For Transferring, I only set Transfer when the phase isn't already Finish. That way a late load error stays attributed to the finish. Setting Finish never goes backward, so this guard is enough.

For the wording, `failWithLastMessage` now puts "after N of M bytes sent" in front of the socket detail for Transfer and Finish, joined with "; ". If the socket detail is empty it uses the byte text alone. The existing "after %1 of %2 bytes" message in `start()` gets "sent" added so both paths read the same. The refused-load-start special case stays as it is.

Tests should run the CLI against the simulator with the uty and load ports refusing connections, and check that the reported phase is not Login or Authenticate. They should also inject a load error after the end marker and check that the run reports Finish, with the byte counts in the detail.